On the day summer time ends, the wall clock runs through 02:00–03:00 twice, so the day holds 25 hours of measurements. The day's CSV export (three eight-hour files, A, B and C) covers only 24 of them. The first pass through the repeated hour is missing from part A, and nothing in the file says one hour was measured twice. The export should include that hour in the file that holds it, in the order it was measured, and mark the two passes apart so a reader can tell them apart. Every other day's export should stay byte-for-byte the same.

At present DayCsvPart writes three header lines and then exactly daycsv::SamplesPerPart sample lines for one part, starting from samples[SamplesPerPart * part]. Each line's hour is t / 36000 + 8 * part, where t is 6 * i tenths of a second. The output buffer is sized for SamplesPerPart lines of LongestSampleLine (19) bytes. After writing, it is trimmed to what was actually produced. WriteDayCsvFiles calls DayCsvPart once per part. Nothing in this path knows about a repeated wall hour, so the extra hour on the day summer time ends never reaches the file.

The day data now carries a TRepeatedHour with a WallHour (negative when there is none) and SamplesPerHour samples for the first pass. DayCsvPart and WriteDayCsvFiles both take it as a trailing pointer that defaults to nullptr, so existing callers keep their output unchanged. In DayCsvPart I check whether the repeated hour falls in this part's range, 8 * part up to 8 * part + 8. If it does, the part gains SamplesPerHour extra lines. I also allow one more byte per line for the mark, and size both the reserve and the resize from that line count and length.

To keep the hour field distinct, the header comment says it should read "02A" for the first pass and "02B" for the second. The mark sits straight after the two-digit hour and before the colon. I considered writing the first pass as a separate block or a separate file, but that would break the 8-hour file layout and the time ordering readers rely on. Inlining it is simpler. When the loop reaches the first sample of the repeated hour (t % 36000 == 0), it emits all of repeated->Samples marked 'A'. Then it continues with the normal samples for that hour, marked 'B'. To avoid duplicating the formatting code, I move the per-line writing into a lambda that takes the hour, the mark, t and the word. The main loop and the inserted hour then share it.

Edge cases: with no repeated hour, or one outside the part, no line gets a mark and the line count is unchanged, so the bytes should match today's output exactly. The "twice" condition compares against -1 when repeated is null, which never matches. The repeated hour's minutes and seconds come from 6 * j on the inserted samples, so they run 00:00 to 59:59.4 like any hour. The header line "hh:00 - hh:00" for the part stays as it is. The trailing resize to p already copes with a buffer that is larger than needed.

Other parts of the code have to agree. The header gains the include for the day model and the documented meaning of the marks. The day graph's caption should compute its Leq over all 25 hours, which needs a CalcDayLeq that adds the repeated hour's powers to the day's sums. The callers that write the export still need a look, to make sure they actually pass the repeated hour through. Otherwise the default nullptr silently keeps the old output.

A test should pin down several things. On an ordinary day, a part's bytes are the same with and without a null repeated pointer. With the repeated hour at 2, part A gains exactly SamplesPerHour lines. The first "02A:00:00,0" line comes right after the last 01:59:59 line, and the A lines are followed by "02B:00:00,0". Their values come from the repeated samples and the day samples respectively. Parts B and C remain unchanged.